Commands read list rows back as text. They strip blanks and parse locale digits, and when a row is not in the program's own form they re-sort and rewrite the list. The program writes every row from a value. Commands should take those values directly and never parse a row's text. That drops the second reading path and keeps the result the same in every locale.

Right now readRows first uses the values a window keeps through keptValues. Past those it reads rowText and tries elementValueOf, a strict parser for the shortest "-digits" form with no leading zero, at most five digits, and within kElementMin to kElementMax. If that fails, it falls back to readNumber with the locale format. It also reports whether every row was an element text. insertNumber uses that flag, together with is_sorted, to decide between inserting one row at upper_bound and running exchangeSort then replaceRows. Every window now keeps the values, so the text path and elementValueOf exist only to cover rows the program did not write.

I'm replacing rowCount, rowText and keptValues with a single rows(list) span. readRows then throws TypeMismatch for a row past the end, which matches how the empty text used to fail. With elementValueOf gone, this header no longer needs <optional>. readNumber's comment drops "or a list row", because only typed input reaches it now. insertNumber still checks exchangeSortFinishes(m) and throws Overflow. Tests should pin insertion after equal values, the overflow at 32767, and a count past the row span failing as a type mismatch.